The calibration wait on XRT boards builds its controller mask from the reported controller count modulo 32. A count of 0 or 32 therefore gives an empty mask, and the board looks calibrated without any status being checked. Such counts should fail clearly instead of passing silently.

Today EmbeddedMemoryWaitForMemc reads kRegNumMemc and computes (1u << (n % 32)) - 1. When n is 0 the mask is 0. When n is 32 the modulo also makes it 0. Every calibration status then matches an empty mask, so the wait returns at once and claims the controllers are calibrated. Counts above 32 wrap to some smaller mask. The OsprelAxi board has the same expression. Rather than patch each copy, I'll use a shared helper in the card-memory module, MemoryControllerMask. It takes the count and a Site, calls veva_fail for any count outside 1–31, and otherwise returns (1u << count) - 1. The XRT board passes Site::kXrtMemcCount, which needs the new include. Clamping the count would still hide a broken register, which is why I fail instead.

A test should put 0 and then 32 into kRegNumMemc and set the status word to 0. It should check that the wait fails with "Memory controller count N is outside 1-31" instead of returning.